The report options property sheet has no Help button, so users on any of its pages cannot reach the help topic for the sheet. The sheet should offer Help on every page and open the same topic, Window_ReportOptions.htm, from each one. The page titles should come from the language entries meant as the sheet's page titles. In the fonts list, long font names are cut off, and the check lists on the event types and places pages should get a wider, fixed column. Without these fixes the sheet looks unfinished and gives users no help.

Today ShowReportOptions builds five PROPSHEETPAGEA entries with only PSP_USETITLE set, so the property sheet shows no Help button. None of the page procedures handles PSN_HELP either. The titles come from a separate array of REPORT_OPTIONS_* keys that is indexed in parallel with the pages array. Each page's procedure is PageProc<X>, which sends the message straight through GuardedProcedure to the page's own handler.

Help is the same for the whole sheet, so I don't want five copies of a PSN_HELP case. I'll add one filter that wraps every page handler. When it sees WM_NOTIFY with code PSN_HELP, it shows the Window_ReportOptions.htm topic through ShowHelpTopic and answers TRUE. Every other message goes to the page's own handler. PSN_HELP is an unsigned constant and NMHDR::code is unsigned, so the comparison needs no cast, though a cast to UINT does no harm. I'll keep the filter inside GuardedProcedure, so a throw from the help call is caught the same way as a throw from a page. The pages still see PSN_APPLY and their other notifications, because the filter answers only PSN_HELP. Each page also needs PSP_HASHELP in dwFlags, or the button stays disabled.

For the titles, I'll move the key into the Page struct beside the resource and the procedure. That removes the parallel array that could drift out of order. I'll also switch the keys to REPORT_DOCUMENT_TITLE, REPORT_FONT_TITLE, REPORT_DATA_TITLE, REPORT_EVENT_TITLE and REPORT_PLACE_TITLE. I still need to check that the language files define those keys, since GetLanguageText would otherwise give back something useless as a tab title. I'll also give each page procedure a named constexpr DLGPROC. That makes the table easier to read and gives each procedure a single name within this file.

CheckList sizes its one column from the list's client rectangle minus a scroll bar width. That makes the column depend on whatever the list measures at WM_INITDIALOG, which probably is not dependable inside a property sheet page that is still being laid out. I'll give the column a fixed 350 instead, matching how the fonts list gets literal widths. Any name wider than that is cut off at the column's edge. In the fonts list I'll widen the font name column from 125 to 160 and take the size column down from 35 to 30, because the size column only holds a short number.

While I'm in EventTypesMessage, I'll move the loop that fills the list into its own function that takes the list and a Database reference. The WM_INITDIALOG case then only calls it when the context has a database. The behaviour stays the same: with no database the list stays empty. Ids from 1 to the table's record count are tried inside one engine transaction, ids whose type reads as id 0 are skipped, the name is copied into a buffer one larger than EventTypeNameSize so it is always terminated, and the check box follows row.print.

A test should open the sheet and, on each page, send PSN_HELP through the Help button or a direct notification. It should check that the help topic is asked for and that the page's own handling is not disturbed. Sending PSN_APPLY afterwards should still save the page's settings. The test should also check that every tab shows real title text, and that the check list on the event types page lists the database's types with their print switches. The column width checks should confirm that a long font name fits in the fonts list.